The whole-file hash works only by reading the stored file back from disk. It follows the stored prefix and waits until that prefix has grown by a large step, so every byte is written and then read again. A lone HTTP source also fills the file in random order, which keeps the prefix short. The end of a download therefore waits on disk reads, and the disk does twice the I/O. Blocks that are still in memory when written should be hashed from there, with the file filling from its start. Sources should pause only while hashing falls far behind.

Today `advance` hashes from `hashed_to` up to `stored_prefix`, the count of leading stored blocks, and does it through `file_check` on the store file. It starts a step only when the prefix has grown by `hash_step_bytes` or reaches the end. So every block that was just written, and is often still sitting in a `file_block_buffer`, is later read back from disk. On a resumed file with a gap, the prefix stops at the first missing block, and nothing behind the gap is hashed until the gap fills. The scheduler makes this worse: an HTTP source that is alone picks any of several tied full runs at random, so the prefix creeps forward while the buffers for later blocks are freed.

My plan is to let the verifier hold ready, stored buffers that fall within `hold_window` blocks of where hashing stands. `offer_buffer` is called from `on_filestorage_writed`. A held buffer carries `hash_hold`, and `block_server::try_free` and `drop_buffers` must leave it alone. The buffer comes back through `release_hashed`, which frees it at once if the table no longer holds that exact pointer. A block fetched again can have a second buffer under the same index, so `holds` compares by pointer and not by index. `start_step` first takes up to `memory_step_blocks` consecutive held buffers from the hashed end and hands them to `memory_hash`. If none are there, it reads back stored blocks from the file up to the next held buffer or missing block, capped at `hash_step_bytes`. A held buffer behind a long gap then waits no more than one such step. I drop the minimum step size entirely. `stored_prefix` goes away, because `hashing_to` now decides what a cleared block invalidates.

Some alternatives are close to hand. I could keep the prefix and just read less often, or copy the block bytes aside. Reading less still doubles the disk I/O, and copying doubles memory. Holding the buffers that already exist costs nothing extra, as long as their number is bounded. The window bounds them, and a backlog check bounds how far ahead the network may run.

That backlog counts the bytes the hash can take from memory without waiting: the running step plus the held buffers that follow on from `hashing_to`. When this reaches `hash_backlog_blocks` blocks, `hash_backlog_full` makes `may_receive` false. The sources resume only when it drops below half the mark, so they refill while the hash drains the rest. The drain calls `on_hash_backlog_drained`, which posts a resume message because a verifier call may be on the stack. The scheduler change makes a lone HTTP source take the lowest full run, so the file fills in order and held buffers line up with `hashing_to`.

There are several edge cases. A memory step reads buffers on a worker thread and cannot be cancelled. So `reset_hash` marks it stale and releases only the buffers still held. When the stale result arrives, `on_memory_hashed` gives the step's buffers back, drops the digest, and starts again from byte zero. The destructor detaches the step, which then frees its own buffers. Clearing a block below `hashing_to` resets the hash. Clearing one above it only releases that block's held buffer. If `memory_hash::start` fails, I release the held buffers and let the file serve. On stop, both completion paths set `hashing_to` back to `hashed_to`. `clear` must now reset the hash as well.

I also keep `memory_bytes` and `read_back_bytes` and log them on a good verdict, so I can see how much was read back. Tests should pin down that a lone HTTP source picks the run starting at block 8 when group 0 is taken and group 1 partly, for every seed. Beyond that, they should check that buffers written in order are hashed without read-back, and that a reset during a memory step discards its result. They should also cover that a held buffer dropped by `drop_buffers` is freed on release, and that sources pause and resume around the backlog marks.